Fire balls and bombs sitting in the launcher should not act like coloured balls, and right now that is not guaranteed. The colour upkeep could recolour a special ball waiting to be fired or count a choice against it. A saved game should keep a special ball marked as colourless, and a record that gives one a real ball colour should be refused as damaged. Also, while a fire ball or bomb is loaded or waiting behind the loaded ball, no further fire or bomb drop should be offered. Once it is in flight, only its own kind should be held back.

A fire ball or bomb is a Plimb with isFireBall or isBomb set, and it sits in the launcher's Loaded or Next slot like any plain ball. I doubt its colour field is kept apart from the real ball colours, which run from 0 up to TrackImages::kColours. If a special ball carries an ordinary colour, the upkeep started by RequestColourCheck can see it as a plain ball with a colour missing from the board. It would then repaint it, or spend dangerRepeats on it, and the record would write a colour that means nothing for that ball. I want special balls to have one fixed colour outside that range: whatever the host's MakeFireBall or MakeBomb returns should carry Plimb::kSpecialColour, as the fake host in the launcher tests now does.

I prefer a sentinel colour to adding isFireBall or isBomb checks at each place that reads colour. Any loop that indexes or counts by colour and only accepts values inside the ball range then skips special balls without extra work, and the record can check the pairing. On load, a ball marked as a bomb or fire ball whose colour is inside the ball range is inconsistent, and I treat it as damage, not something to repair quietly. Launcher::Load has to refuse it and report failure. It probably also needs to check the reverse, where a plain ball has the sentinel, but that still needs a look.

The second gap is in BonusCandidates. It seems to hold back Fire and Bomb drops only by looking at the outstanding grants and at shots in flight. Once a grant has become the loaded ball it is spent, so fireGrant plus bombGrant is zero and the special ball is in neither place. A second special drop can then be offered while the first still waits. The rule I want is this. A special ball in the launcher, in either Loaded or Next, blocks both special drops, so the player never has two unfired specials stacked up. A special ball in flight blocks only its own kind.

The edge cases come from the launcher's timing. A grant becomes the loaded ball on the next tick, but a load and a swap each need a reload, so the drop test waits 2 * ReloadTicks() + 1 ticks for those steps. The chains are still held by the intro while this happens, which keeps the board steady. In the upkeep test I lay balls of colour 2 with no colour 0 anywhere. That makes a careless upkeep likely to act on the loaded ball, and it lets me check that Next keeps colour 2 and that dangerRepeats stays at 0.

Each test runs for both kinds, fire ball and bomb, with SCOPED_TRACE so a failure says which kind broke. The upkeep test covers three things: the special ball keeps its identity and a non-ball colour through a colour check, a save and load round trip gives back kSpecialColour, and setting its colour to 1 makes Load fail. The drop test checks that candidates are exactly Coin, Slow, Back and Aim while the special is loaded and after it is swapped to Next. After it is fired, I count its own kind among the candidates and expect zero, and I expect two of the other kind. That needs <algorithm> for std::count and the IOBuffer header for the records.

The other test files also pin down exact record layouts for the board, launcher and track through a shared ball-record helper, so the colour a special ball saves is checked there too. While I am in this file, I will also join a two-line loop over the bonus items onto one line. That has no effect on behaviour.